When the USB adapter is unplugged, the main window drops the connection as if an ordinary error occurred, and the user has to reconnect by hand. Instead, a lost line should be awaited and picked up again once the adapter returns. The panel should say which port it is waiting for. Pressing the select-unit button should still give up cleanly and leave the status "Offline".

Today an unplug in this test leaves PanelComInfo holding either a TxtPanelTekst1 error message or TxtPanelTekst0, and the select-unit click simply has to leave the port inactive. With the line treated as lost, I expect SXComm1()->Lost() to be true after the unplug. The panel text should name the port: for the simulator, "COM 1 (sim)". The main window probably reconnects on a timer while the line is lost. That means the button can no longer mean only "open or close". It also has to mean "stop waiting", and afterwards the port must be neither Active nor Lost. A separate state is better than folding loss into a plain close, because the reconnect path re-identifies the unit and must not repeat the non-VX50 warning.

The test should pin down several things. The port reports Lost after the unplug. The panel text contains the port name. One click clears both Active and Lost. statusPanel(1) reads "Offline". After a replug, connectAndIdentify still brings the port back to Active. The exchange-level test changes too, since the error code for an unplug becomes CommLineLost instead of CommSystemError.